When the settings window is opened over a running match, the match underneath still reacts to input. A click on an own planet beneath the window selects it, Space toggles pause, and a number key changes the fleet share. Every other window is modal, and this one should be too: while it is open the match must ignore those inputs. After the player presses DONE, the same inputs should work normally again.

The settings window opened from a running match lets input reach the game beneath it. A click that lands on the window's area over an own planet selects that planet. Space pauses, and a digit key sets the fleet share. Other message windows block this, so the settings window is probably not taking part in whatever modal handling the window collection or the match's input path uses, or it is routed around it. I still need to look at how the other windows block input and make the settings window follow the same path, rather than filtering keys inside the settings window itself. Filtering there would miss clicks and any future shortcuts.

The test needs to pin down all three input kinds, with the window open and again after it closes. I open the window, click at (50, 50 + VIEW_TOP), which is over own planet 1 and under the left part of the window, then press 3 and Space. Then I check that the window is still open, nothing is selected, FleetShare::Current() is still 50 and the game is not paused. After ClickDone the window must be destroyed. Replaying the same inputs must then select planet 1, set the share to 30 and pause the game. That second half matters, because it proves the inputs I used really work and that the first half isn't passing trivially.

FleetShare is global state, so the test sets it to 50 at the start and restores 50 at the end, to avoid leaking into other tests. Each key press needs a release followed by a few updates so that the next press registers as a fresh event.